The hint confirmation that asks whether to spend points on a hint comes up today as a generic feedback-style box. It is just the rich-text body over OK and Cancel. It should instead be the dedicated hint-confirmation form, TfrmHintConfirmation, which knows which problem it belongs to. The popup service's ConfirmHint must still return OK or Cancel. Custom popup services and test doubles have to keep working with the new signature, and closing an open popup must behave as before.

Right now the header's TTDXPopupForm has a HintConfirmation kind, and ConfirmHint builds one of these forms. The constructor sets a "Hint confirmation" title and adds a Cancel button for that kind, and ConfirmHint stores the text and width and loads the rich text. That shape can't carry anything about the problem. So I'm moving the confirmation to its own form, TfrmHintConfirmation, built from owner, width, rvxml and the problem. TTDXPopupForm goes back to being feedback only: the HintConfirmation enum value goes, along with its object name, title and Cancel button. ConfirmHint gains a TTDXProblem* parameter that defaults to nullptr, so existing callers still compile. TTDXProblem::ConfirmHint passes this. Any override, like the test stub, has to take the new signature. Result mapping stays the same: OK stays OK, and anything else is Cancel.

The new form probably needs to close popups itself. I'm pulling the close-and-maybe-deleteLater logic out of TTDXProblem::ClosePopup into a free function, ClosePopupForm. It does nothing for null, and it frees a form that lacks WA_DeleteOnClose later. ClosePopup then only clears m_openPopup and delegates. The UI service also gains openUrl, with a recording fake, likely for links in the new form. The old test that expects a TTDXPopupForm with the HintConfirmation kind and that title no longer holds, so it goes. New tests should check that ConfirmHint through the default service shows the new form and still maps OK and Cancel. They should also check that ClosePopupForm with null does nothing.